The C++ sources, tests included, do not follow one layout. Many lines run well past the width the rest of the code keeps to, especially long SQL string literals and the calls built around them. Several `case` labels share a line. Some `+` operators start a continuation line and others end one. Include lists are not in sorted order. The whole code base should be reformatted to a single consistent style with a fixed column limit. This keeps diffs readable and stops layout churn in later reviews. No behaviour may change, including the exact SQL text that is sent.

The shop test fixture does two things. In SetUp it runs a list of insert statements that seed Types, Edizm, Goods, Rekvizit, Naklad, Journal and Charges. Its post helper picks an update statement by the waybill kind (`idk`) read from Naklad, runs it, stamps `frest` and `saletime` on the journal lines, and marks the waybill done inside a transaction. The logic is fine. The layout is not: most seed inserts are single literals much wider than the rest of the project, `case 2: case 7: case 8:` share one line, and each QStringLiteral in the switch with its trailing `.arg(...)` is a wide wrapped expression that is hard to read.

The cause is that the code was written without one enforced style. The other files touched alongside this one show the same symptoms. Includes are out of order, for example `db/DbConnector.h` before `core/IWaybillWindow.h`. Some `+` operators lead a continuation line and others trail one. Long `EXPECT_DOUBLE_EQ` and `execute` calls overflow the line. So I am reformatting across the code base to one set of rules, not fixing this file by hand. In this file I wrap to the narrower limit and put each `case` label on its own line. I move `.arg(...)` onto its own indented line under the literal, and break the `execute` call that passes the `saletime` binding so that each argument gets its own line.

A real alternative is to touch only the worst lines and leave the rest. That would leave the code base inconsistent, and the next formatter run would produce the same noise anyway, so I take the whole-code-base pass in one go. Some output looks odd, such as the `for (` with the range declaration on the next line over the braced initializer list. It is still valid C++ with the same semantics, and I accept it rather than fight the tool with local overrides.

The real risk is the SQL strings. Breaking a long literal into adjacent literals is only harmless if the pieces join back into exactly the same text. I check each split point. The Goods inserts break after "hidden, " and resume with "chk, sold) ". The Naklad inserts and the Journal inserts that are split break after a comma-space inside the values list. The Rekvizit insert breaks after "'ИП Иванов И.И.', ". The kind 5 update breaks after "j.amount), " and resumes with "g.rest%2=IIF(IsNull(g.rest%2)". The odd "IIF(IsNull" / "(g.rest%1)" joins that were already there stay as they are. The kind 6 statement keeps its "0, j.amount" spacing. No space is lost or doubled, the multi-byte Cyrillic text is never split, and the `%1`/`%2`/`%3` placeholders still receive `p`, `o`, `n` in the same order.

Beyond this file, the other sources and tests get the same treatment: sorted includes, trailing binary operators, wrapped literals in the datasets' `setSql` calls and `GoodsTableSql`. The same concatenation check applies to every SQL literal split there, such as the JournalQuery select and the union in `GoodsTableSql`. Whether any build or CI step should enforce the style afterwards still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. This fixture's posting tests must produce the same rests, `frest` values and `done` flags as before. The dataset and SQL-dialect tests must see the same query text and results. If any assertion moves, a literal was split wrongly, and I go back to that join rather than adjust the expectation.